When drawing a curve stops with an error partway, the graph and the undo history can fall out of step. Whatever a failed curve leaves on the graph should be exactly one undoable step, a curve that drew nothing should leave no step, and the error should still reach the user.

Today the templated `draw` marks the curve onto the surface itself, and only then does `recordDrawn` push a `CurveStep`. That step skips its first redo through `m_pushed`. If the mapping raises partway, we probably never reach `recordDrawn`, so marks on the graph have no step in the history. This matters most for a parabola, which keeps the passes it drew before its error. I want the step's first redo to do the drawing (`drawNewCurve`), so the history owns whatever gets drawn. A later redo redraws the whole record through `putBackCurve`, and undo uses `takeBackLastCurve`. An error must not pass through the undo stack's push, so redo stores it in `m_failure` and I raise it once the push returns. A curve that drew nothing marks its step obsolete, so the stack drops it.

Clearing follows the same shape. `ClearingStep` takes the optional grid colours instead of the record it leaves, and its first redo paints the grid through `paintGrid`. The `draw` callers and `completeClearing` need checking against the new signatures.

Tests should pin three cases. An error in a later pass leaves one undoable step holding the earlier passes. An error in the first pass adds no step and still raises. Undo then redo restores the same record.